Mail merge fails on data files saved as "CSV (Macintosh)", whose lines end in a lone CR. The whole file reads as one line, so no messages are made, and the report gives a bare count of nothing with no reason. A merge template with CR line ends fails the same way. Rows whose recipient is written as a quoted name holding a comma or quote (for example "Smith, John" <addr>) are refused, though they are one valid address. Merge should accept CR, LF and CR LF line ends in both texts. It should accept any single address form. When a file yields no rows, the report should say why.

Today Merge converts both the template and the data with mail_text::WithCrLfLineEnds and reads the data with a csv_records::Reader set to kDataLineEnds, which is CrLfOrLf. A lone CR is deliberately not a line end. It stays inside the value, and IsOneMergeAddress then refuses the address that holds it. That works for files from Windows or Linux. A spreadsheet's "CSV (Macintosh)" export, though, ends every line with CR alone. The whole file probably comes back as one header record, the loop never runs, and the user gets "Processed 0" with nothing to explain it. A template written the same way would also keep its CRs unconverted.

My fix is to treat CR alone as a line end like the others. I convert both texts with WithCrLfForEveryLineEnd and build the reader with its default line ends, so kDataLineEnds goes away. DataHeader has to read the same way, or the header it reports could differ from the one Merge uses. I could keep CrLfOrLf and add a Mac-only detection step instead, but a file edited in two places can mix its line ends. Turning every CR, LF and CR LF into CR LF once, before parsing, is simpler and matches mail's own line end. The smtp_text NormaliseLineEnds already does exactly this, so it can delegate to the mail_text function rather than keep a second copy. A CR inside a quoted value then reaches the message as CR LF, which is what the comment promises. Since the conversion runs before parsing, record.line still counts lines as the user's editor numbers them.

This changes what happens to a lone CR in an address cell. "eve@example.org\rBcc: victim@example.org,Eve,x" is no longer one refused row. It becomes two lines. The first holds one value for three codes and is skipped as too short. The second has "Bcc: victim@example.org" as its address cell, and the address check refuses it. Neither half is sent. The existing test's counts move: Processed goes from 5 to 6, the line named for the refused address becomes Line 5, and the too-few-values lines become 4 and 6.

The second problem is the local IsOneMergeAddress. It refuses any name holding a comma, quote, "@" or angle bracket, so a properly quoted display name is rejected. I want the project's shared address parsing, mail_address::OneMailbox, which accepts one mailbox in any form and returns nothing for zero or several. I use its result both to decide whether to skip the row and to write the To field. EntryText writes the address the way the outbox reads an address list, so a name with a comma stays one name. When the parse fails I set the raw address, but that row is skipped anyway. smtp_text's QuotedString can also delegate to mail_address's, so the quoting rule lives in one place.

For the empty report, I track whether any record came after the header at all. I set the flag before the blank-line check, so blank lines still count as seen. If Processed() is zero, I add one line to the report. It says either that every line after the header is empty, or that there is no line after the header.

Tests should pin down several cases. The line-end matrix needs a case that is all CR, and one with CR data and an LF template. The split-row counts and the "Line 5" message should be checked. A quoted name with a comma should reach exactly one recipient, with the name intact, which an SMTP peer fixture can check per recipient. Both empty-file messages need their own cases. The header comment for Merge should describe the new line ends and the address rule.